Many of our data-driven Qt tests fetch an expected-value column into a local variable only to compare against it once on the next line. This makes the test bodies longer and adds locals that serve no other purpose. I want these one-shot expected values checked directly against their named data column. The fetch-then-compare pair should go wherever the local has no other use. Every test must still check the same things in the same order and report failures just as clearly. The goal is only to make the tests shorter and easier to read.

The archive-extraction tests follow the usual pattern. `members` fetches `brief` and `detailed` as QStrings, runs `Extract`, and `QCOMPARE`s the results against those locals. `bufferLimits` does the same but checks detailed before brief. `precedence` fetches `detailed` only for its final comparison. The testdata-driven test fetches `brief` for one check and `detailedParts` for a loop. Several other suites in the project probably have the same shape: title rules, date edits, the download URL dialog, path helpers, location parsing, temporary names and the upload wizard.

Qt already provides `QTEST(actual, "column")`, which looks up the expected value by column name in the current data row. So wherever a fetched local is used only in a single comparison, I can drop the `QFETCH` and turn the `QCOMPARE` into a `QTEST`. I am leaving a fetch in place whenever the value is used elsewhere. That covers inputs like `diz`, `briefSize` and `detailedSize` and the `detailedParts` loop, and separately the `brief` comparison in `precedence`, which I keep as it is. Writing a helper macro would only duplicate what Qt already has.

The main trap is typing. `QTEST` checks that the actual expression's type matches the column's declared type, and a mismatch fails at runtime instead of failing to compile. `FindExtension` is compared through a `qsizetype` cast against an `int` column, so it has to stay a `QCOMPARE`. For the other call sites I need to confirm the types match the columns. These include `IsLocalLocation` and `IsTemporaryName` against bool columns, `relativePath` and `GetSiteUrl` against QString columns, and `RelativeTo` and the entry lists against QStringList columns. Column names are now strings, so a typo surfaces only as a runtime failure. I must also keep the existing comparison order, for example detailed before brief in `bufferLimits`, so the first failure reported stays the same.

To verify, every touched suite should pass with the same rows as before. Temporarily corrupting one expected value should still produce a failure showing both the actual and expected values. That shows each `QTEST` is really bound to the right column.